When a termination is added from the signal grid's termination dialog (double-click on a TERMINATION cell, or the Add Termination command), the work the termination library does from its dialog does not join the grid's open edit. The terminated pins are also not handed to the system-object server. The whole add should be one undo step, including the dialog's work. A cancelled or refused add should leave nothing behind and no extra undo step. The grid should also record whether the last dialog add actually put a termination on.

Today AddTermination does everything itself. It checks each pin bit, shows the dialog for the first bit, and, when the user accepts or api->m_bApplied is set, commits the edit and writes the journal. The library is never told which transaction to do its own work in, and nothing passes the added terminations to ISysObjectServer. I want to split the dialog loop into CommitAddTermination, which returns false when CheckTerminationBit refuses a pin and records the outcome in m_bTerminationAdded. The library needs a way to reach the grid's transaction: api->InitCKXTransaction takes a plain function pointer, so the callback has to be static. It reaches the grid through a static m_pTerminatingGrid, which the destructor clears if it still points at that grid. The callback hands out the current transaction only when one is started and it belongs to this grid. Otherwise it answers nullptr, so a stale or foreign edit is never reused.

SelectionHasAssociatedInstance gives each selected pin bit's termination to the server in the given transaction. It answers false for a null transaction, with no server, or when no pin has a termination. After the dialog I call it again with the edit's transaction before committing.

Tests should pin down three cases. First, an accepted dialog yields exactly one undo step, sets the flag to 1, and undoes back to the snapshot. Second, a cancel changes nothing, adds no step, and sets the flag to 0. Third, after either case no transaction stays open.